The event log is too open and one of its controls is unreliable. The log folder and new log files are created with default permissions, so other users may read what instruments sent and what failed. A debug level given on the command line with "/D:" is overwritten by the configured level. Reading recent events returns the live list while other threads keep appending to it. All three should be fixed.

Today the constructor parses "/D:" into m_debugLevel from arg.mid(3, 8), falling back to -1 when that text does not parse, but it does not record where the level came from. Any later call to setDebugLevel with the configured value overwrites it. I will have the constructor remember that the command line chose a level, and add a separate setter for the configured value that does nothing when that flag is set. I am keeping setDebugLevel unconditional so that an explicit change still works. The code that applies the configured value probably calls setDebugLevel and needs a look so it uses the new setter. currentEvents returns a const reference to m_currentEvents, which addLine appends to from other threads. A reference cannot be held under the lock, so I will return a copy taken under m_lock with QMutexLocker. That means m_lock must be mutable, and the interface signature has to change from a reference to a value.

For privacy, after mkpath I will set the log folder to owner read, write and execute. This also tightens a folder that already existed in that default location. For files I will pass owner read and write to QFile::open. That argument only applies when the file is created, so existing files keep their mode, which I accept. Tests should check four things: "/D:" survives a configured level, a configured level applies when there is no "/D:", a new log file is created for the owner only, and the returned events are a snapshot.